Under a load test the host sometimes stops answering for a long stretch. This happens when a worker is busy with one slow request and many other connections send their requests in the meantime. Once the worker is free, all of those requests are ready at the same moment, and instead of answering them the worker sits idle until the time-out fires. Every request that becomes ready together should be answered promptly, however many there are. The host tests should reproduce this case so it cannot return.

The host tests always start the server through `HostTest::Start`, and it hard-codes `options.threads = 2`. With two workers I cannot force one busy worker to come back and face a large pile of connections that all became ready at once. The other worker would pick some of them up, and the bad case would only show up sometimes. So `Start` needs to take the thread count as a second parameter, defaulting to 2 so every existing test keeps the same behaviour. The new test can then pass 1.

The failure is in the event loop on the server side. When the worker returns to epoll with a large number of ready connections, enough to fill a whole batch of events, it does not serve them and waits until the time-out. The trigger seems to be the batch being exactly full, so the event buffer probably holds 128 entries. I still need to check that size and how the loop handles a full return, for example whether readiness gets lost or the loop waits again without draining. Whatever the server fix turns out to be, I want a test that fails on the current code for the reason the load test exposed. It should not depend on guessing the internals.

The scenario has to be staged carefully. First I open 128 connections and sleep about 100 ms so the server accepts them all and they sit idle in the poll set. Then one extra connection requests `/slow`. The handler for that path sleeps 200 ms, which ties up the only worker. After a short pause so the slow request is surely being handled, every idle connection sends a plain `GetRequest("/")`. All 128 become readable while the worker is asleep, so its next wait sees them together, which is the batch that stalled. The handler returns an empty `PageOutcome` for everything else, so the test measures dispatch and not page rendering.

Using 128 connections matches the batch size I suspect. If that size turns out to be different, the count should track it, or the test should use at least a full batch. Opening the connections before the slow request matters: if they connected during the sleep, the accept path would be exercised instead of a burst of reads on known connections. The sleeps are generous so that slow CI machines still reach the intended ordering. A wrong ordering would only make the test easier to pass, never cause a false failure.

For the assertion I count replies with status 200: the slow one plus each of the 128. Then I expect exactly `count + 1`. A stall shows up as missing replies or a run that hangs until the time-out, and a single equality gives a clear number in the failure message. I read the slow reply first, then the others in order, so the test does not depend on the order in which the server answers.

I also let clang-format reflow a few long lines in this file: the `pages` table, the urlencoded `Exchange` call, the chunked request strings and the cookie `GetRequest`. The same goes for the `FormatSetCookie` expectation in the cookie tests. None of that changes what those tests check.